When a shared picture goes to mail, it is written to a fixed path that the mail program may read only later, when the mail is sent. If writing a new picture there fails, for example on a full disk, the earlier picture can be left cut short, and a mail still waiting to go out would attach a broken image. A failed write should leave the earlier picture whole and leave no stray files beside it. It should still report the failure.

Right now `writtenMailAttachment()` calls `shareImage_.save(path, "PNG")`, which truncates the file and encodes straight into it. A short write partway through leaves a partial PNG at the one path that a pending mail still points to. The project already has `AtomicFile`, which writes through a `QSaveFile`, syncs, and commits, so readers see either the old file or the new one. But it only takes byte pieces. I could encode the PNG into a `QByteArray` first and pass that. Instead I'll add an overload that takes a fill callback writing into the `QIODevice`, and let `QImage::save(&file, "PNG")` encode straight into the temporary file. The byte-piece overload can then route through it, with `writeAll` taking a `QIODevice`. The errno handling after a failed write stays in one place.

To make this testable I'll turn the private const member into a public static `writeMailAttachment(const QImage&)`. The picture is passed in, and toEmail hands it `shareImage_`. The folder creation and owner-only permissions stay as they are. For the test, I'll write one picture, then write a noise image under a small file-size limit in a child process. Noise barely compresses, so its PNG goes past the limit. The test should check that the failure is reported, that the earlier bytes are unchanged, and that the folder holds only the attachment file with no leftover temporary. The fork helper from the AtomicFile test moves into shared test support so both tests can use it.